When the settings form closes for the first time, the capture component's own options (save folder, file name pattern, delay, include-cursor, reuse last region, and the remembered region) are not written to the INI file. They should be saved after the existing stored values, each under its own key, so they survive a restart.

The end-to-end test FirstCloseWritesPlacementThenTheStoredValuesInOrder checks the INI file after the first close. It expects the placement head, then a fixed ordered list of stored key/value pairs ending with CroshairSize_Position and cbCroshair_Checked. It asserts that the line count equals the head plus the stored list. So today none of the capture component's own options gets persisted. The save path probably needs to write the capture controls after the existing entries. That is edSaveFolder_Text, edFileName_Text, udDelay_Position, cbIncludeCursor_Checked and cbLastRegion_Checked, plus the component's last region under OskScreenCapture1_LastRegion. The load side should read them back too, which still needs a look.

I append these to the end rather than slotting them among the existing keys. That keeps the current order stable for files already on disk. Each value gets a distinct key so none collides with the form's control keys. The test should pin the first-close defaults: an empty save folder, "Capture {date} {time}" as the file name, delay 0, both checkboxes False, and an empty region. The exact count assertion then catches any extra or missing line.